The scroll bar, tool bar and toolbar icon engines each repeat the same cached-pixmap boilerplate: find in the cache, otherwise allocate a transparent pixmap, paint it and insert it. Consolidate this so every cached style drawing follows one path, and a future fix or tweak lands in one place.

In TBackdropScrollBar::paintEvent I build a key from the style option state and the palette cache key. I look it up in QPixmapCache. On a miss I create a QPixmap of size() times the device pixel ratio, set the ratio, and fill it transparent. Then I paint the CC_ScrollBar complex control, end the painter and insert the result. The tool bar backdrop has the same sequence, and the icon engine has a variant with ratio 1. Small differences between these copies are easy to miss, such as forgetting painter.end() before inserting.

I'm pulling that into a shared SharedPicture helper. It takes the key, the logical size, the ratio and a callback that receives a QPainter. Only the drawing call stays here. The QPixmap and QPixmapCache includes go away. The helper must end painting before it caches the pixmap. It must also keep the device pixel ratio. A test should show that a second paint with the same key reuses the cached pixmap, and that the output matches the earlier rendering at a non-1 ratio.